A mail server that sends a byte every so often, each within the per-wait time-out, can hold an operation, and any automatic check of every account queued behind it, for as long as it likes. A long reply whose bytes are already buffered can also freeze the window, because nothing waits and so the idle step never runs. Operations need an overall limit, and callers need to be able to tell when a reply ran past what a mail server sends.

Today the only limit a wait has is isTimedOut against its own start second. waitTimedOut records timedOut and nothing else, so a trickling server never trips anything. The idle step runs only inside wait passes, so readUntil and readListing loop without ever calling it when their bytes are already in the buffer. I will give ConnectionControl an optional steady_clock deadline, plus two sticky flags. One records that the deadline passed and the other that a reply overran. pastDeadline checks the deadline and latches the first flag. I prefer this to stretching timeoutSeconds because the per-wait time-out still matters for a silent server, and only a whole-operation bound catches the trickle. Callers can then tell a deadline from an overrun from a plain time-out.

waitTimedOut has to consult the deadline first. The readers call idleStepIfDue, which is throttled by a timestamp runIdleStep updates, and check cancel and the deadline on each pass. readListing also takes a line cap. The operation code sets the deadline per stage, and that still needs a look at every caller. Tests should pin down that the flag latches, that a dripping server is stopped at the deadline, that an overlong listing sets overran, and that a buffered long reply still runs the idle step.